Clicking a recording to play it currently counts as marking it, so a delete, lock or unlock afterwards acts on whatever was last clicked. That is dangerous, because a single click on a locked event could lose evidence. Only a ticked line, in either the group list or the file list, should mark a recording for a file command. A selected or highlighted line should do nothing but choose what plays. A ticked file line should still mark its whole group, as before.

Today CGroupMarksOfBothLists combines the group list's own lines with a predicate over the file lines. A file line that answers true makes its group report IsGroupLineSelected, not IsGroupLineTicked. MarkGroups then treats a line as marked if it is either selected or ticked. That is why a plain selection, in either list, arms delete and lock. The FileOperations test even pins this down by name: SelectedButNotTickedCountsAsMarked.

The tempting fix is to drop IsGroupLineSelected from MarkGroups and leave everything else alone. That alone would break file-list ticks, though, because they only reach the group level through the "selected" channel. So the mapping itself has to move. A file line that the predicate accepts marks its group as ticked, and MarkGroups consults only IsGroupLineTicked. The group list's own selected lines then stay what they are, a selection and not a tick. The predicate handed to CGroupMarksOfBothLists has to mean "ticked file line". The caller that builds it probably passes the file list's selection today and needs a look. The FileOperations tests that set m_selected to mark something, such as the unlock test, should set m_ticked instead.

The tests for this file should pin down several cases. A group line that is both selected and unticked is not ticked. A group-list tick still counts. A ticked file line in a group's second position ticks that group. An index past the last group reports nothing. Without a group list, only the file predicate counts, and it shows up as a tick, never as a selection. A file row with a negative group number marks nothing. On the catalog side, a selection alone should leave MarkGroups false and the files untouched.